Running `instance download MODELPATH SOLVER NUMBER LOCALDIR` with an instance number that does not exist still succeeds today. It quietly copies the solver's base files into the directory, prints a warning on standard error, and exits 0. Scripts that check only the exit code take the base files for the instance they asked for. A missing instance should be an error that copies nothing and exits 1. A missing solver should exit 21, as it does elsewhere. The command's help text should describe this behaviour.

At the moment `downloadInstance` logs in and then calls `context.db().downloadInstance` straight away. That library call changes `number` when the instance is absent and copies the solver's base files in its place. Afterwards the code sees that `number != requested`, logs a warning, prints "downloaded the base files of solver …", and returns `kSuccess`. The problem comes from the library's fallback, and the command passes it on as success. The help text even documents the fallback.

I want to refuse before anything is copied, so I will ask `isInstanceUploaded` first. If the instance is absent, I need to tell a missing solver apart from a missing instance. I will use `requireSolver` with `kSolverMissing`, which probably gives exit 21 and its "is no solver" message, the same way other commands do. Only when the solver exists do I fail with `exit_code::kRefused` and a "no instance N of solver S in PATH" message. I considered keeping only the check after the download, but that would leave base files in LOCALDIR before the refusal, and an early check avoids that in the normal case. I still keep the `number != requested` check for a race where the instance is deleted between the check and the download. That path is now also a refusal, and its message says the base files were copied into LOCALDIR, because by then they have been. The message string is built once so both paths report the same thing. The help string should change to describe exit 1 with nothing copied and 21 for a missing solver.

Tests should pin exit 1 for a missing instance with an existing solver, an empty LOCALDIR afterwards, and exit 21 for an unknown solver. The JSON listing test now makes its own solver so that instances uploaded by other tests do not disturb its expected counts and numbering.